The lab tool can show units, the grid and the overall state, but it has no way to inspect the game's static catalogues: skills, abilities, specials and creatures. Worse, a freshly started game in the lab never builds those catalogues, so anything that depends on them runs against empty tables. I want a new game to set the catalogues up the way the real start-up does. I also want "print skill ID", "print ability ID", "print special ID" and "print creature ID" to list that entry's fields as name=value lines, so catalogue data can be checked directly.

Right now cmdNewGame builds a fresh state, sets the bounds and fills unitAt and unitAtW with -1, then swaps it in. It never touches the Tdeta hanging off the state (state->D). The skill, ability and creature tables stay uninitialised, and nothing can inspect them. I'll call d.InitSkills(), d.InitAbilities() and d.InitCreatures() on the fresh Tdeta before the move, in that order, because that is the start-up order. I should confirm whether specials are filled by one of those calls, probably InitAbilities. There is no separate init for them here.

For printing, cmdPrint already sends each subject to its own printer. I'll route the four catalogue words to a single printCatalogue instead of writing four near-identical functions, since they share the argument check and the output loop. That function needs exactly two arguments, and otherwise returns "usage: print <kind> ID". It uses parseIndex with kSkillCount, kAbilityCount, kSpecialCount or kCreatureCount, so an id out of range or not a number gives "no <kind> <id>". I should check how parseIndex treats negative values and the top bound. The describe* helpers come from catalogue_fields.h, which still has to be written. It will likely need to compare a Name against a std::string, so Name gets a std::string overload of operator== to avoid ambiguity. The header also needs the printCatalogue declaration.

Tests should pin down a few things. After newgame, printing a known skill, creature and special gives the expected fields. Id 0 works and the count value is rejected. A wrong argument count gives the usage text. A non-numeric id gives the "no …" message.